The image fuzz target exercises everything the editor does on open and save: locating both areas, the version texts, the check values, texts and operators, menu bitmaps, and one PPM edit. It never touches fonts or ringtones, even though the editor parses and rebuilds both on OK. So the fuzzer cannot catch a crash, or a rebuild that leaves the image half-changed or unparseable, in that code. The target should cover parsing and rebuilding fonts and ringtones on arbitrary images. It should trap when a refused rebuild alters the image, or when an accepted one does not parse back to the same count.

Today LLVMFuzzerTestOneInput locates the image and runs CheckLocated, CheckTextsAndOperators and CheckMenuBitmaps, and then does the version texts and one edit through ReplaceRange. Font and ringtone parsing and their rebuilds are never reached from unchecked bytes. The other reader fuzzers start from a well-formed demo image, so they do not cover this either. I add one more check beside the existing ones, in the same style, and call it after CheckMenuBitmaps.

The check does nothing unless a PPM was located (ppmOffset is not -1). It works on a copy of the located image, so the edit step later still sees the untouched image. For fonts, if ParseFonts returns 0, I record the number of font sets and a copy of the image bytes, then call RebuildFonts. If the rebuild is accepted, ParseFonts must succeed again with the same number of sets. If it is refused, the bytes must equal the saved copy, because a refusal promises to change nothing. Ringtones get the same treatment with ParseRingtones, RebuildRingtones and the ringtone count. The ringtone step runs on the same copy after the font step, which probably matches the editor applying both on OK. I compare only counts, not full contents. A rebuild may legitimately re-lay out data, and the count is the promise I can state firmly.

One thing I still need to confirm is whether the MCU ringtone table is read and written by these same calls. The comment says it is, so I should verify that. I also update the header comment so that it lists every feature's parse and rebuild. The seed generator already writes demo images, so those seeds should reach both paths.